When a sale is saved, its computed totals (taxable total, VAT total, invoice total) are not checked against the width of the record fields that store them. A total too long to store should be refused with the usual warning. The goods page should then be shown so the user sees the offending total, and nothing should be written to the archive.

Right now PrimaDiSalvare walks a list of amounts before saving: the three header edits and five columns per row. The list is built from QLineEdit pointers plus a raw record-field name. The three totals are QLabel controls, so they never enter the check. Neither does the row's VAT percentage. A long enough total could be silently cut when stored. I will describe each amount by its control name instead, so labels and edits go through the same path. I will read the text with Valore and get the record field from RigaCampo, rather than pairing each widget with a hand-built field name. Then I can add PercIva and the three totals lblAllImponibile, lblAllImposta and lblTotFattura.

Focusing the refused field also has to work for a label. VaiAlCampo only switches pages for controls whose parent is a row panel or panCondizioni. Since the totals live on the goods page, a label needs MostraBeni when panBeni is hidden. The test should use two rows with a unit price of 999999999999,99 each. It should check the exact "Totale imponibile" warning, the label showing 1999999999999,98, panBeni visible, and that no file is written.